The recovery-file test that reads back a copy left by a gone designer checks both a named copy and an unnamed one. The named case is already covered by the test of FindLeft, so the same ground is tested twice. The test should cover only the unnamed case, and a comment should say where the named one is covered.

Today ACopyLeftByAGoneDesignerReadsBackWhole does two things. First it saves the course to bytes, leaves a copy named "/courses/circuit.cus", asserts the file exists, reads it back, and compares both the encoded course and courseFile. Then it calls CourseData::NewCourse, leaves a copy with an empty name, and repeats the checks. The test of FindLeft already reads back a named copy, so the first half repeats it. Other test files in the project are being trimmed of overlap in the same way.

I will keep only the unnamed read-back. It calls RecoveryFile::Read on LeaveCopy(""), asserts a result, and checks that CourseFile::Encode of the content equals CourseData::SaveToBytes() and that courseFile is empty. Without NewCourse, the course is whatever the fixture starts with. That probably still fits the old remark that an empty course is still a course, but I should check the fixture setup. The explicit fs::exists check goes too, because a failed Read already fails the ASSERT_TRUE. A short comment above the test will point to FindLeft for the named case.